The work classes, GetNodeListWork among them, have a static Create factory. Their constructors are public, so any caller can build one directly and skip Create. Construction should go only through Create, while std::make_shared keeps working for it.

Right now GetNodeListWork declares a public constructor taking the work interface, the HTTP session and maxRetries, and Create forwards those same arguments to std::make_shared. Making the constructor private would stop outside callers, but std::make_shared builds the object from outside the class and could no longer reach it. Friending make_shared is not portable, since the real construction may happen in a library-internal helper. Switching Create to plain new would lose make_shared's single allocation. A passkey keeps both. I add a private empty Token struct as the constructor's first parameter and leave the constructor public. Only members such as Create can name Token, so Create passes Token() through make_shared and other callers cannot write Token() themselves.

The same change goes into GetManifestsWork, CreateChunkMapWork, ReleaseChunkMapWork, VerifyChunkWork, CloseFileWork, MutexPrefetchChunkWork, TransferMultipleFilesWork, OpenAndAllocateFileWork and TransferPackageWork. TransferPackageWork's constructor loses its explicit, which has nothing to do once there are two parameters. Each .cpp definition needs the extra parameter too. Any code that still calls a constructor directly, probably tests, still needs a look and should switch to Create. A compile-time check can pin this down: std::is_constructible with the old argument list should be false.